Remembering a download folder that is already in the list leaves it where it is, so a folder that is still in use can drop off the end once the list is full. The list should keep the most recently used folders first, each once, and survive a power cut.

Today remember_download_folder resolves the folder to an absolute path with its links followed. It adds that path only when it is missing, newest first, capped at kMaxRememberedDownloadFolders (32). The list is replaced atomically under a lock, so concurrent downloads lose none of each other's folders. Because an existing entry keeps its old position, a folder used for every download can still be the one trimmed when new folders push past the cap. Atomic replacement also only protects against a half-written file. The new atomic_file test states that the rename becomes durable only once the containing folder is synced, and that a power cut before then can bring back the old file or none.

So I change the ordering to most recently used. A folder already in the list moves to the front, and entries are still compared by their resolved path so none appears twice. Trimming to the cap then drops the folder used longest ago. For durability I rely on write_file_atomically. Its new test expects a failed folder sync to be reported as an error and to leave no temporary beside the file, so remember_download_folder passes that OS error text through and the comment should say so. Tests should check that remembering an existing folder moves it to the front without duplicating it, that the oldest entry goes at the cap, and that a sync failure comes back as an error.